In the program-identity header, the free function that reports an executable's or module's folder and name has the same name as the struct it returns. The function's name hides the type, so callers cannot use the type cleanly. The type and the lookup need distinct names.

The header declares struct ProgramIdentity and then a function also called ProgramIdentity that returns it. Under C++ rules, a function hides a class of the same name in the same scope. After that declaration, plain ProgramIdentity names the function. So std::optional<ProgramIdentity> in SetProgramIdentityOverride, a local declaration like "ProgramIdentity self = ...", and brace construction such as ProgramIdentity{folder, name} in the test are probably ill-formed or need "struct" spelled out. The comment also refers to a lowercase programIdentity, which matches nothing.

I'll keep the struct name, because callers and the override already treat it as the value type. I'll rename the function to GetProgramIdentity, with the same nullptr default and behaviour. Renaming the struct instead would touch more code. Then I'll fix the comment and every call site: ThisProgram, DefaultConfigFile, and the test, including the test that takes the function's address. I'll also reindent the struct and the test body to two spaces. The test should check the executable case, the address-based case, and that the override is applied and cleared.